UTF-8 and UTF-16 conversion code is copied into several places. This includes an anonymous-namespace pair in the UI control source and similar hand-written MultiByteToWideChar/WideCharToMultiByte code elsewhere. Each copy handles empty input, failure and size limits a little differently, and every copy has to be fixed on its own. The wanted outcome is one shared conversion facility that the whole codebase uses. The control's UTF-8 data-id and tooltip accessors should keep their current behaviour, and the UI file should no longer carry its own private copies.

The control source today defines Utf8ToWide and WideToUtf8 in an anonymous namespace. Both return an empty string for empty input. Both size the output with a first platform call, cast the length to int, and fill the buffer with a second call. GetDataIdUtf8, SetDataIdUtf8, GetToolTipTextUtf8, SetToolTipTextUtf8 and SetToolTipTextIdUtf8 are the only users. The same pattern shows up in the CEF string wrapper, the patch path helpers and the string utilities. Some copies convert with explicit lengths and others stop at the NUL terminator, and they fail in different ways. That spread is the real problem, not any one copy.

I'm putting the converters in base/util/text_convert.h under namespace base. There are whole-string helpers that return empty output when conversion fails, and lower-level NarrowToWide and WideToNarrow that take a pointer, a size and a code page and report failure. The header documents the limits: text of 2^31 units or more is too long for the platform, invalid sequences are replaced rather than refused, and nothing is shared between threads. I could instead move this file's copy into a shared header and leave the others alone. That would still leave the other copies drifting apart, so every site goes to the one facility.

In this file the change is mechanical. I include the header, delete the private helpers, and call base::WideToUtf8 and base::Utf8ToWide at the five call sites. The old helpers cast size() to int without checking, so very long input probably misbehaved. The shared version documents a length cap with empty output, which matches how these callers already treat an empty result. SetToolTipTextUtf8 checks for an empty result and clears the tooltip, and that branch still works because failure yields empty. Other call sites need their own review. In the string utilities, Utf8ToWide and WideToUtf8 now convert up to the first NUL, the same point where the old terminator-based calls stopped. The CEF wrapper converts the full stored length.

A test should pin down a few round trips through the control accessors. An empty string stays empty. ASCII text survives unchanged. A non-BMP character such as an emoji survives as a surrogate pair, since wstring holds UTF-16 here. Invalid UTF-8 passed to SetToolTipTextUtf8 should come back replaced rather than dropped, because the header says the platform replaces bad sequences instead of refusing them. Tests of the base functions directly should cover embedded zeros and the empty-input-returns-true contract.